Actual-size printing to a PDF without a printer puts the pages together without counting the PDF's own margins. The page plan is worked out from the wrong printable area, so cells can fall off the page or land in the wrong place. The plan should use the same margins the PDF output really has.

In setUpActualSize, printableAreas(surface, options.paper) runs first, and choosePlan uses its portrait and landscape areas to pick the orientation and how many pieces go on each page. Only after that does the function set the colour mode, resolution, fore colour and, last, the document path. When there is no printer, setting the document path is what gives the surface the PDF's margins. So printableAreas probably measures a surface that does not yet have those margins, and the plan is made for an area larger than the one actually printed. The fix is to call surface.setDocumentPath(documentPath) before printableAreas. Adding the margins to the area by hand would keep two separate notions of the margins, so I would rather not. I will add a comment saying the ordering matters.

Colour mode, resolution and fore colour are still set after the plan. I should check whether printableAreas or anything else depends on those. The orientation test that assumed the full A4/A3 area no longer matches what the surface reports, so it probably has to go. A PDF rendering test should place cells from PdfMargins plus the bands and check pixels at those positions. It can check that a black cell's number is white and a light-green cell's number is black.